This form's code still uses the old Delphi-style naming: capitalised free functions, capitalised member widgets like Label1 and Button1, and capitalised slots and helpers. The project is moving everywhere to Qt's lower camel case, and the shared helpers, the session and config accessors and the message box are being renamed at the same time. The change-password form needs to follow so it keeps building and reads like the rest of the code. Nothing the user sees should change: same layout, same messages, same validation order, same object names.

The change-password form builds three labels, three password edits and two buttons through small helpers in an anonymous namespace. It wires the buttons to Button1Click and Button2Click. Button1Click checks the fields in order: old password, new password, then that both new entries match. It then calls the API through the signed-in session and stores a remembered password. Every name here except kCaption and the edt fields is capitalised the way the original form designer did it. That includes the helpers, the member pointers, the slots, ShowError and StoreNewPassword, and the entry point ShowChangePasswordWindow. The code it calls uses the same style: PlaceLabel, PlaceCentred, SongFont, ApplicationIcon, BringToFront, CentreOverWindow, TMessageBox::Critical and Information, GetAPI, GetUserName, GetToken, LoadConfigInfo, SaveAccount, and the RememberPass and UserType fields.

The need is not a bug. The project is adopting Qt-style lower camel case across the board, and the shared pieces this form depends on are being renamed together with it. The about box, main window and login frames are going the same way. Once placeLabel, songFont, getApi, TMessageBox::critical, saveAccount and the rest exist under their new names, this file will not compile until it uses them. So I rename the local helpers to newLabel, newPasswordEdit, newButton and signedInSession. I rename the members to label1 through label3 and button1 and button2, and the methods to button1Click, button2Click, showError and storeNewPassword. The free function becomes showChangePasswordWindow.

I considered two other routes. One is a compatibility layer of old-name wrappers. The other is keeping this file in the old style while the helpers change underneath. Both leave two conventions in play and make the sweep pointless, so a straight rename is cleaner. GetAPI becomes getApi, which treats the acronym as an ordinary word. I follow that spelling rather than inventing getAPI.

The object names stay exactly as they are: "Label1", "Button1", "edtOldPassword" and so on, along with "frmChangePassword" on the window. They are strings, and something may locate widgets by objectName, such as style sheets or tests. Only the C++ identifiers change. Members that already start lower case, the edt fields, keep their names. The global frmChangePassword pointer and its clearing in the destructor and closeEvent stay too. The control flow must stay exactly as it is. That covers the early returns with focus moved to the bad field and selectAll on the mismatch. It also covers the order of storing the password, showing the success box and closing, with a storing failure rethrown only after the window closes. The rename must not reorder anything.

Other places must change too. The class declaration in the header needs the new member, slot and method names. The connect calls use pointers to member functions, so a header and source mismatch fails to compile rather than failing silently. Every caller of ShowChangePasswordWindow, probably in the main window's menu handling, has to call the new name, and I still need to search for them. The renamed shared helpers and the TDMod and config accessors are assumed to land with this change.

Testing mostly means the build succeeds and behaviour is identical. A test should check that widgets are still found by their unchanged object names. It should check that an empty old password, an empty new password and a mismatched repeat each show the same message and focus the right edit. It should also check that a remembered password is still written through saveAccount with the stored user type, and that nothing is saved when rememberPass is false.